When checking shots against a surface, tolerances given per code are ignored. Only the general tolerances apply, and the report shows no per-code limits. Users want per-code tolerances such as "KERB: z=-0.03:0.01" to apply to those shots, and to see them in the report, as the point check already does.

Today SurfaceRequest carries only the general survey::Tolerances. checkSurface compares every shot against request.tolerances. SurfaceRun::report hands an empty list where the point check's report takes the tolerances per code. So a preset or command line that names codes loses those limits once the check is against a surface. I give SurfaceRequest a codeTolerances vector and fill it from the options and from the window's request. Then checkSurface builds a survey::TolerancesByCode over the surface's components and passes compare a per-shot lookup keyed on each point's code. SurfaceRun stores what byCode() returns, so the report shows each code's limits with the general ones filled in, as they were actually tested. AlignmentRun gets the same field.

For alignments the window must stop clearing codeTolerances. Whether checkShotsAlongAlignment then applies and reports them probably still needs a look.

Shots with no code, or a code without its own limits, should fall back to the general tolerances. A test should pin a KERB shot passing or failing on its own z bounds while other shots use the general limit, and the report should list the filled-in per-code tolerances.